Machine settings, such as the ANSI code page and user_name, are read from the machine root's settings file and kept between calls. They go stale when the settings file's name comes to lead to a different file while the file that was read stays unchanged. This happens when a linked settings file is switched to another target the way `ln -sfn` does it. It also happens when the machine root is moved aside and a copy is put in its place, even one whose settings file has the same size and times. In both cases the next call should return the new file's values, for the code page and for every other setting.

Today refresh() keeps the settings file open and, once the cache has settled, takes a shortcut. It calls fstat on the open descriptor and returns early if the link count is above zero and same_file still matches the recorded status. That check only sees changes to the file that was opened. It catches a change, a rename or a replacement that moves the link count or change time. It cannot see that the settings path now resolves to something else. If a symlink is swapped atomically by renaming a new link over it, the old target stays intact with its links, size and times. If the whole root directory is renamed away and a copy is renamed into its place, the open file still lives, just under a different directory. In both cases fstat reports nothing new, so the stale values are served indefinitely.

My fix is to stat g_cache.path, following links, instead of fstat on the descriptor, and to compare the result with same_file as before. Assuming same_file compares device and inode along with size and times, a different file behind the name shows up as a different identity even when its size and times were copied over. The link-count test is no longer needed: a removed or renamed file makes the name either fail to resolve or resolve to another inode. I still keep the descriptor open, so the recorded inode cannot be freed and handed to a new file, which would fake a match. That reason belongs in the Cache comment, which also needs rewriting to say the name is looked up once per call. The cost is a single path lookup per call. Re-opening and re-reading the file each time would be far more expensive. Watching the directory for changes would not catch a parent rename cleanly.

I also need to check what happens when stat fails on the settled path, for example while the file is briefly absent. The fall-through should re-read or find no file rather than keep old values. That branch probably needs a look.

The test needs two symlinked files, a.cfg and b.cfg, with a sleep before the first reads so the cache settles. It then swaps the link by renaming a new one over it and expects both GetACP and the user_name setting to follow. Next comes a plain file. Then a copy of the root whose settings file gets the original's atime and mtime through utimensat. The test renames the root aside, renames the copy in, and expects 950, "dan", and CP_ACP conversion matching code page 950. Cleanup removes the set-aside root and the copy.